The shortcut that predicts what a point value's one-decimal text reads back as sits in the survey arrangement code and rounds tenths on its own, apart from the writer. It can drift from what the writer actually prints. The prediction should live with the one-decimal writer and share its rounding.

Today PointValueAsWritten, below a million, scales by ten and truncates. It settles halves with an fma check on the exact product, then divides by ten. At a million and above it writes the text with WritePointValue and parses it back. That duplicates the tenths rounding the number-text writer already does, probably through RoundScaled. If one side changes, the arranged values stop matching the files. So I am putting the prediction beside WriteFixed1 and calling RoundScaled(a, 1, n) directly.

When RoundScaled declines, or the magnitude is a million or more, I fall back to writing the text and parsing it. A failed parse throws a logic_error. A zero result returns plain 0.0, and copysign restores the sign otherwise. PointValueAsWritten stays as a thin inline wrapper next to WritePointValue, so its callers keep working. A test should compare the prediction with parsing WriteFixed1's actual text for exact and near halves, tiny negatives that round to zero, and values around 1e6.